Switching a channel's game mode writes the library file and the host's Vellum.ini one at a time. Each write reads and checks the files on its own, so a failure or an interleaved change can leave the two files disagreeing. The mode record in both files should change together as one step, with the old mode read from the same state that gets changed.

Today the header offers GameMode(channel), which parses the stored mode text, and WriteHostGameMode, which writes the host's GameMode key straight away and returns whether it worked. ModeCommand compares against a mode text captured earlier in command.settings. It then calls WriteModeText and WriteHostGameMode one after the other. If the second call fails, the first write has already happened. The command also compares against a possibly stale snapshot.

The callers are moving to settings transactions, where Apply hands a reader of the current files to a function that returns a SettingsChange. So the host helper should not write on its own. I'm replacing it with SetHostGameMode, which only records the Set on a change the caller passes in. Because of that, a forward declaration of SettingsChange is enough in the header. GameMode(channel) reads outside any transaction, so I'm dropping it. The library and host files then go in one Apply. When from equals to, the change is empty and the reply says the mode is already set. A test should check that both keys change or neither does, and that an unchanged mode writes nothing. Other callers of GameMode or WriteHostGameMode still need a look.